When a texture parameter block is loaded, an integer LODBias value does not come through as its numeric value; it appears to be read by its raw bits. Integer and float biases should both give the number written, and text should leave the default.

nTextureParm::FromMetaTag probably reads the LODBias child as if it always held a float. A tag built from an int such as 200 or -3 would then give the float whose bit pattern matches that integer, not 200.0 or -3.0. I want the reader to check what kind of value the child holds. An int converts by value, a float is taken as is, and anything else, such as the string "1.5", is not a number and leaves lodBias at its default of 0. I am choosing not to parse text into a number, so a stray string never silently changes the bias.

A table-driven test should fix each case: positive int, negative int (which guards against any unsigned reinterpretation), float, and text. For every case, FromMetaTag must still succeed, because an unreadable value is ignored and does not count as a failure, and lodBias must equal the expected float. The parsing code elsewhere needs the matching fix.